When the G-code reader refuses a line, the refusal message quotes raw program text. If that text holds control characters, the message comes out cut short or garbled. A NUL is the worst case, and an escape sequence out of an unclosed comment does the same. Such characters should appear in the message as readable codes, so the user can see what is wrong and where.

Today three refusals copy raw text into the message. The unclosed-comment refusal takes up to 16 characters starting at the '('. The unsupported-character refusal passes the one offending character. The malformed-word refusal adds the character at the failing position to the upper-cased word text. Any of these can carry a control byte. A NUL probably ends the string wherever the message is handed on as C text, and an ESC sequence or a carriage return would act on a terminal. So these three spots should run the program text through one small helper that renders each byte below 0x20, and 0x7F, as "<0xNN>" in upper-case hex and passes every other byte through unchanged. I keep bytes at 0x80 and above as they are, because UTF-8 in comments must survive.

One helper beats escaping by hand at each site, and it also makes the malformed-word branch simpler. Taking substr(i, 1) gives an empty view at the end of the text, so the explicit bounds check can go. WordText stays as it is. Tests should pin a NUL at the start of line 2 giving "line 2: the word <0x00> is not supported", "X\x01" giving "malformed word X<0x01>", and "(\x1b[2J" giving a comment refusal that shows <0x1B>[2J.